Editing a component's properties happens in private helpers of the main window, so no test can tell what a double-click actually did without driving the whole window. I want that editing logic testable by itself, reporting whether anything was edited, which row, and whether the name changed.

Right now frmMain owns editBox, editVector, editColor and editShapeParam as private members, and lstProperty_DblClick calls into them. What an edit did (whether the record changed, whether the name changed and the geometry list needs relabelling, which row to pass to AfterEdit) is only visible through side effects on the window. I'll move these into a PropertyEditor that frmMain holds as m_propertyEditor. It is built from the window, the Prompts, a dialog hook that routes to showModal, and the LivePreview from livePreview(). Its edit(record, row, index) returns a PropertyEdit with edited, row and nameChanged. The header then needs editor/propertyeditor.h instead of dialogs/livepreview.h, probably because the new header brings in LivePreview. The double-click handler still guards against an empty selection or a negative index, which can happen after a deletion.

A data-driven test should construct PropertyEditor with scripted prompts and a hook that rejects every dialog. It should check edited, nameChanged and whether the record differs afterwards. Cases to cover: a name edit, cancelled input boxes, cancelled dialogs (texture and kind rows), a radius row, a height row on a sphere, and a row past the end. It should also count that exactly one prompt or dialog appears for rows below 11 and none otherwise. Cancelling the texture dialog still counts as edited, but cancelling the kind dialog does not.